When Excel sends a cell or drawing object record whose position or size cannot exist in a drawing, the import takes it as it is. Examples are a column about 9.3e8 points wide, a NaN left edge, an infinite top, or a NaN font size. The bad value then goes into the table model and into the drawing. Such records should be rejected when they arrive. A refused cell stays empty but still counts toward its row. A refused drawing object is skipped. Each time, the user sees a message line saying why. Large but real values, such as a 1e6-wide cell, must still be accepted.

Right now `ReceiveCellRecord` returns if no columns are set. Otherwise, for any record with a non-empty `CellAddress`, it runs `ParseCellRecord` and pushes the cell into `m_rowBuffer`. `ReceiveShapeRecord` runs `ParseShapeRecord` and appends the object to the target table's shapes whenever there is one. Neither checks the numbers. A NaN or 1e300 in Left, Top, Width, Height, the merge extents or the font size goes straight into geometry, after conversion to units of resolution, and from there into the drawing.

I want to reject these at the point of receipt, not partway through drawing. Receipt is where we still know which record failed and can say so. A failure deep inside `ParseCellRecord` or later while drawing the table would probably end up as the general "table could not be drawn" case and lose the whole table. There is already an `IsDrawableLength` check that works on units of resolution. I'll use it, converting each field with `MasterUnitsToUors`, because that conversion is the step that turns a large but finite master-unit value into something a drawing can't hold. I'll add a helper that applies the check to every value in an initializer list. On top of it go two static `HasDrawableGeometry` overloads. The cell overload checks Left, Top, Width, Height, MergeWidth, MergeHeight and FontSize. The shape overload checks Left, Top, Width, Height and TextFontSize.

Cells and shapes should behave differently when refused. A refused cell must leave the row intact. So in `ReceiveCellRecord` the check goes before the address branch, and only the address branch, the parsing and the pushing of the cell, is skipped. The rest of the function, which probably includes the row-completion logic, still runs, so the row still counts the record. A refused shape just returns early after the message. I'll add two message strings to the session text: one saying the cell is left empty, one saying the drawing object is skipped. Both are shown through `ShowMessageLine`.

Edge cases: NaN has to fail. That depends on `IsDrawableLength` rejecting NaN, and I still need to confirm it does, because a simple range comparison can let NaN through. Negative infinity and -1e300 have to fail too. Plain large values must pass: a cell 1e6 wide at left 1e6 with a merge width of 1e6 should be drawn at `Uors(1e6)` and produce no message. That sets the floor the threshold must not go below. A negative font size isn't one of my cases, and I'm not adding a separate sign check.

In the test file, I'll write a table-driven test for cells. Each case spoils exactly one field of the B cell in its own row and leaves the A cell valid. A final row has two valid cells. The test asserts that the row count is cases plus one, that every spoiled row holds one cell, that the last row holds two, and that the cell message shows up exactly once per case. Counting transcript lines needs `<algorithm>` and `<iterator>` for `std::count` and `std::size`.

The shape test sends one record with left at 1e300, one with a NaN width, and one valid record. It expects a single shape and the skip message. A separate test covers the wide cell, so the threshold can't be tightened by mistake. It checks the stored width and that the transcript is empty.